The data grid cannot be sorted today: clicking a column header does nothing. Users want to click a header to sort the shown lines ascending, click again for descending, and click a third time to return to the recordset's own order. Each click should show the usual arrow on that header. Sorting must change only the display. The recordset should not move or reorder, the highlighted line should stay on the same record, and clicking a sorted line should still go to the right record. Numbers should sort as numbers. A grid open for editing keeps the recordset's order.

Right now DataGrid treats a line in the view and a row in the recordset as the same thing. currentRowNumber returns currentIndex().row() directly. followRecordset compares rs->currentRow() against that number to decide whether to move the highlight. currentChanged calls rs->setAbsolutePosition(current.row() + 1) when the user picks a line. All three only work because the model shows rows in recordset order. Once the lines can be reordered, each of these places has to translate between a line and a recordset row.

I plan to do the sorting inside RecordsetModel, which already sits between the grid and the recordset, and not with a QSortFilterProxyModel. A proxy would hand the view different indexes from those the grid already uses with model_, including newRowLine and the editing paths. It would also leave the sort state out of reach when the grid is bound again. So the model keeps its own sortColumn, sortOrder and sort(column, order), with sort(-1) meaning "no sort". It also offers recordsetRow(line) and lineOf(row) for mapping. The grid makes the header clickable and connects sectionClicked to a public sortByHeader. sortByHeader cycles ascending, descending, off, then calls showSortIndicator, which hides the arrow when no column is sorted. bind also calls showSortIndicator, because a fresh recordset keeps the model's current sort and the arrow has to match it.

The mapping then goes in the three places. currentRowNumber returns model_->recordsetRow of the current line, and its header comment changes to say it counts within the recordset. followRecordset looks for model_->lineOf(rs->currentRow()) unless a new row is being added. Its "already there" check has to compare lines with lines, so it uses currentIndex().row() directly, guarded by isValid. Comparing against currentRowNumber would now compare a line with a row. currentChanged maps the chosen line to a recordset row before comparing and before setAbsolutePosition. The newRowLine check there still uses the raw line, because the new row is always the last line.

Editing is the edge case. The recordset takes values in its own order and a row being added is appended as a line, so sorting makes no sense then. sortByHeader does nothing when the model is editable or no recordset is bound. setEditable(true) clears any sort and hides the arrow before switching editing on. Nulls and type-aware comparison belong in the model: nulls come first, numbers compare as numbers, and names compare as names. I'll check that the model's comparison handles the Chinese names the way the test expects.

The tests should click the real header with QTest on the header viewport. A numeric column with values 2, 5, 9, 10 should sort by number. After sorting, the current record's line moves while rs->absolutePosition and the current text stay the same. A second click gives descending order and the indicator reports it. Clicking a sorted line moves the recordset to the matching record, currentRowNumber reports the recordset row, and gridClicked fires once. moveLast moves the highlight to the line that shows the last record. Rebinding keeps the sort. On the name column the empty name comes first. A third click restores the recordset's order and hides the indicator. A separate test checks that an editable grid keeps the recordset's order.